Loading a bet-list file that has no lines is accepted today. The list stays as it was, but the undo history is reset, so the user loses earlier undo points. An empty file should be refused by name through both load and merge. It should leave the list and every undo point as they were.

Today loadBetListFile on a file with no lines comes back with no error and a lineCount of 0. applyBetListLoad then reports success. The current test checks exactly that: the list text is unchanged, but the history drops to one point. So an empty file counts as a real load and wipes the undo history for nothing. The cleaner rule is to treat "no bets" as an error at the load itself, with a NoBets kind whose message names the file. Then load, merge and the check before the merge all refuse it in the same way. The alternative is special-casing emptiness in applyBetListLoad, which would leave merge and the red-count file path inconsistent.

In the list-commands test I want to pin down several things. applyBetListLoad and applyBetListMerge both return false for the empty file. The list still shares storage with a copy taken beforehand, not just equal text. pointCount stays at 2. The file-level tests and the fuzz check also need updating for the new NoBets kind and messages.